When a writer's ExifTool keeps ending before it writes a photograph, the pool starts a new one each time with no end. A photograph that was never taken is also left failed instead of being retried. Such a photograph should be written by a fresh ExifTool. A writer whose ExifTool ends again and again without writing anything should stop the batch with a reason saying so.

Today run opens a session when it has none and calls writer_.write once. It then lets afterPhoto decide. When the session has died, afterPhoto sets record.restarted, drops the session and returns nothing, so the next job starts a new ExifTool. Only two photographs in a row without an answer stop the batch. A tool that ends each time before it takes a photograph is therefore restarted for ever. When the outcome is Gone, the job was never taken and the file is as it was, so the honest response is to retry that same job on a new session rather than report it failed.

I'll move the write into a loop inside a new writeOne and add a per-writer restarts count to Record. writeOne retries on Gone unless limits_ say to give up. When restarts reaches kMaxRestarts, writeOne refuses the job and returns a stop reason. afterPhoto also counts a session that ends under a photograph. It clears the count only when the tool is still alive and the write did not fail. A test should pin down that a tool that keeps ending stops the batch after kMaxRestarts starts, and that one successful write resets the count.